When a new raid is started in the raid planner, the planner's own take-off, time-over-target, landing and total distance labels still show the previous raid's values, greyed out. A new raid should begin from the planner's dormant texts so stale times are never shown for it.

Reset_Planner already puts the main window's lblTakeoff, lblTOT and lblLanding back to "1600 hrs", "TBD" and "TBD". It never touches the planner-side twins: lblTakeOffP, lblTOTP, lblLandingP and lblTDistanceP. Those keep whatever the last planned raid wrote into them. Starting a new raid, for example through imgNewM_Click, probably goes through the reset, so the old figures linger in grey. The fix is to give these four labels the same dormant captions in the same place as the existing resets. The distance label gets "Total Distance: 0 miles ", with its trailing space. I'd rather do it once in the reset than clear the labels at each call site that starts a raid.

A test should plan a first raid against Essen and check that lblTOTP is no longer "TBD". It should then trigger a new raid and expect all four planner captions to be back at their dormant strings.